The chart control's "Chart data error. (Line n)" report, and other failures during a chart load, go through one program-wide message path. They should go to the messages of whichever run or form is loading the chart, the same way grids, connections and desktop hosts report theirs.

Right now AuDBChart::LoadData stores only the dataset finder and the web-application flag. loadSeries calls dovetrel::SeriesLoadData with those, and that call ends in ParseChartDataString. A bad line there is reported through a global showMessage, so the chart has no idea whose messages it is raising. Other controls now take a MessageSink from whoever owns them. SeriesLoadData and ParseChartDataString are getting a sink parameter too, so the chart has to get one as well and pass it down.

LoadData should take a MessageSink& and keep a pointer to it. SeriesLoadData(int32_t) reloads one series "with what the last LoadData was given", so it needs the sink later, and a reference member won't work because the chart is built before any form loads it. A null m_messages therefore means nothing has loaded the chart yet. In that case loadSeries returns early and reads no data, and I call unfollow first. Callers of LoadData need updating. A test should check that a bad data string reports to the given sink, and that SeriesLoadData before any LoadData loads no points and raises no message.